When the catalogue database is damaged, a failing query in the SQL query model task only raises a generic "Query had an error" exception. The application never recognizes that the catalogue itself is corrupt. The user should be told about the damage once, so the catalogue can be set aside and salvaged rather than failing query after query.

In SqlQueryModelTask::fillAndSwap, after fetching every row, the code checks filled->lastError(). If that error is valid, it copies the query and throws DbException with "Query had an error". The text of that error is where SQLite reports a malformed or corrupt file, but the exception path never routes it anywhere that could recognise it as damage. The other task kinds (QueryTask, MultistatementTask, RowsTask) are getting the same hook just before throwing, and the batch commit just before rolling back: they pass the error text to TaskManager::noteStatementError. That function decides whether the text reports damage and emits catalogueDamaged only once, guarded by an atomic flag. So this spot needs only to forward failed.lastError().text() and include database/taskmanager.h.

I keep the throw exactly as it is, so callers still see the same exception. I am not classifying errors here, because one central place should judge what counts as damage. A test should pin down two things: a damaged catalogue triggers a single notice even when several queries fail, and ordinary errors trigger none.